The command-line PDF exporter keeps all of its argument handling and checks inside the program's main source file: parsing the form, account, output file, page list and resolution, refusing to overwrite a data file, looking up the stored record, and choosing which pages to print. None of this can be tested without building and running the whole program. Please make this logic reachable from unit tests, with the exporter behaving exactly as it does now: same usage text, messages, limits and exit codes.

Right now everything the exporter decides before touching Qt sits in an anonymous namespace next to main. That covers the ExitCode values (UsageError 2, NoSuchRecord 3, InputOutputError 4), the usage text, the Options and Failure structs, parseArguments with its helpers upper, number and boxList, isDataFile with sameDirectory, storedRecord and ticksFor. Because they have internal linkage, a test cannot call them. The only way to check them is to run the binary, which needs a data directory and produces a PDF. The decision logic is pure or close to it, so it should be testable on its own.

I plan to move all of that into its own unit with a header, exporter_arguments.h, which the exporter includes. The exporter keeps only what is really about producing output: onlyQtErrors, fail, exportPdf and main. Its includes shrink accordingly. data_files, file_io, nip_record, record_kind, the algorithm/charconv/cstdint/string_view headers and sys/stat.h go with the moved code, while account.h, io_error.h and the print headers stay. I will rename Options to ExporterOptions. Once the struct lives in a header at namespace scope with external linkage, a name as generic as Options could easily clash with something else a test links against. I will not keep the moved code in the anonymous namespace and add test-only hooks, because that leaves two copies of the truth. I will also not split it into several small headers, since these pieces form one "interpret the command line" concern.

The behaviour has to stay exactly the same. The resolution default stays 1200 and the accepted range stays 72 to kMaxResolution (9600). Page numbers run from 1 to kPageBoxes. Any argument starting with "--" other than the two known options is reported as an unknown option. An option with no following value is reported as missing its value. Given twice, --pages or --resolution keeps the last value. The form name is matched case-insensitively through upper against printForms. Exactly three positionals are required. The edge cases in boxList matter: an empty item, as in a trailing comma or doubled comma, fails because number rejects empty text. Repeated pages are simply ticked again.

isDataFile resolves symlinks with linkTarget, compares the extension case-insensitively against kDataExtension, and treats the file as data only when its directory is the working directory by device and inode. A bare filename counts as ".". storedRecord rejects accounts at or below zero and any account whose record would sit at or beyond the file's end. It also rejects a blank or kBlankAccount account field, and for KindRejfor a form_type that differs from the requested form. ticksFor refuses an explicitly listed page that is not both visible and enabled. Without a list it ticks every offered box.

Besides the new header and source, the build has to compile the new unit into the exporter and into a test target. exportPdf probably still calls storedRecord and ticksFor further down, so that body needs a look to make sure it compiles against the exported names, and the Failure and UsageError uses in it keep working.

Tests should pin parseArguments on good input and on each rejection, checking the code is 2 and the message ends with the usage text. They should cover page list parsing including "1,,2" and "7", and the resolution bounds 71, 72, 9600 and 9601. For isDataFile they should cover upper and lower case extensions in the working directory, the same name elsewhere, and a symlink pointing at a data file. For storedRecord they should cover account zero, an out-of-range account, a blank record and a mismatched form type. For ticksFor they should cover both the default selection and the refusal of an unavailable page.